Every Program builds real CW key lines, so tests and other builds without real keying hardware still try to open serial or parallel lines. The keying-line maker should be choosable from outside, and when none is given, no line should open.

Right now Program owns a RealKeyLineFactory member named keyLines and hands it to the CW engine. That means any Program, including one built in a test, tries to open real key lines. Program also pulls in the platform devices header only to get that type. I want the factory passed in: Program's constructor takes an optional KeyLineFactory pointer, defaulting to null, and a real build supplies the real one. I'd rather not make the test code subclass or patch Program.

For the null case I'm adding NoKeyLines to this CW wiring header, next to RoutedKeyerTarget. Its makeKeyLine returns nullptr for every kind and name, and Program holds one as a fallback. That needs keying/key_line.h here. The engine presumably already copes with a null line, but I still need to check that. The real program's setup must be changed to pass its factory, and the Program constructor must choose the passed factory or noKeyLines. A test should build Program with no factory and check that asking for any line kind opens nothing and nothing crashes.